The batch driver that runs the simulations has grown too much. Besides planning runs, printing each run's line, building tables and summaries and handling checkpoints, it also decides where each run's picture, plot, sites and history go, draws and labels them, and checks every output path up front. That makes the driver hard to read and hard to test. I want all per-run file output (and the up-front path checks) owned by one separate unit the driver only calls into. What the program writes, where, in what order, and which errors it reports must not change.

Right now the batch driver carries a whole second job. It has a local `OutOfMemory` error, an `about` helper that writes the "run i of n, N = …, seed …" line for data files, `plotText` for the SVG title and subtitle, `drawRun` to render a picture and turn `bad_alloc` into a readable size message, `isStandardStream` and `checkOutputs` to vet paths before the first run, and a `RunOutput` class that writes either one numbered file per run or one shared stream opened once for the batch. `runBatch` then builds four of those, wires up `batch.keepArrivals` or `batch.exportRun` for the sites, and inside the record callback writes the image, the plot, the shared sites and the history one by one, and closes all four at the end.

None of that is wrong, but it is tangled with the parts that are the driver's real concern. The sites rule alone is subtle: when the sites go to a shared stream the records must keep their arrivals so they can be written in plan order, and otherwise they leave on the worker through `exportRun` so no record holds them. That rule belongs next to the code that writes sites, not in the middle of `runBatch`. I also want to exercise it without running a whole batch.

So I will move all of it into its own unit with a small interface: construct it from the `Options`, let it `prepare` the batch (this is where the keep-arrivals-or-export choice lives), hand it each finished `RunRecord` through `write`, and `close` it after the runs. I could instead just hoist the four `RunOutput`s and leave the per-kind writing in the callback, but then the driver still knows about PNG, SVG, sites and history formats. With one object owning the set, `runBatch` stops needing the picture, png, program, svg-plot and exports headers and `<sys/stat.h>`, and the record callback shrinks to printing the line, `outputs.write(record)`, tables and summary.

Order inside the callback needs care. Today the run's line goes to standard output first, then the image, plot and shared sites, then the tables, then the history. With a single `write` call, all four files come after the line and before the tables, so the history now comes before the tables are fed instead of after. That only matters if a table or history failure depends on the other, which I don't expect, but I'll keep the image, plot, sites, history order inside the new unit. The plot still has to be skipped when the record has no estimate or fit, a picture already in the record must be reused rather than redrawn, and a shared output must be flushed after each run and committed only on close. Numbering still uses the total of the whole plan, so a part numbers its files as the whole plan does.

`checkOutputs` moves too, along with `isStandardStream`, since it reasons about exactly these paths plus the checkpoint and resume ones. Its caller in this file still needs a look so it reaches the moved function, and the new unit's header must expose it. The build file needs the new source added, and `OutOfMemory` must stay catchable wherever the driver maps it to an exit status, so where that catch lives needs checking as well.

Tests should pin down that behaviour is unchanged. With more than one run and a plain path, each run gets its own numbered file; with standard output or a pipe, one stream receives every run's output in plan order. Sites must appear both ways. A missing fit means no plot file. A checkpoint path naming standard output, or a device, is still refused before any run starts.